The compiled form of operator trees is meant to give exactly the answers the tree walk gives, and in two situations it can give a different answer. First, when an evaluation begins partway into a tree, at an operand or at a node it leaves unmarked, and then comes back to that tree, the compiled form may miss the cycle that the walk would report as ERROR. Second, when a node inside a tree is assigned a different kind, the enclosing root keeps running its stale compiled form. Both should match the walk exactly, with the speed-up kept everywhere else.

Today eval_tree_value sends an operator tree to eval_program_run, which looks up or compiles a form and runs it. The form sets the cycle mark on the root only. That rests on the claim in the header comment that every other node is reached only through the root. The claim fails when the walk enters at an operand, or when eval_node_value evaluates a node without marking it. An inner node can then be marked while its root is not, and a compiled run from that root never sees the mark. Separately, ExprTree::operator= forgets only the assigned node's own program. A root whose form was built over that node keeps it, because nothing leads from a node up to its root.

For the cycle case I keep one mark per run, since marking every node would throw away the saving. Instead I refuse to run a form in the unsafe cases: when the tree is itself an operand, or while any evaluation that began inside a tree is in progress. A global counter, eval_inner_entries, tracks the second case. walk_entry raises it around the walk when it enters at an operand, and eval_node_value raises it around its unmarked evaluation. For staleness, parent pointers would cost memory in every node. A global program_generation is cheaper. It advances only when a node that is an operand changes type, and each Program records the generation it was made in. A form from an older generation is forgotten and compiled again at its next run. That recompiles every tree after such a change, but the change should be rare.

Knowing whether a node is an operand needs a bit, and I take the top bit of programHigh_. Program numbers therefore shrink to 23 bits. kNotCompiled becomes 0x7FFFFF, and setProgram has to keep the operand bit when it writes a number. The generation check skips kNotCompiled, because that value has no table entry. In eval_tree_value, operator trees now go straight to the form or to walk_entry, ahead of the literal shortcut, so that an operand entry is always counted. The operand bit must be set wherever a child is attached: in AppendArgument here, and in every operator and other constructor. Those places still need a look.

Tests should check that a cycle reached after entering at an operand, or through eval_node_value, still yields ERROR. They should check that giving an inner node a different kind changes the root's result on the next evaluation. Program numbers that use bit 22 should round-trip with the operand bit on and off. A plain root evaluation should still use its compiled form.